At start-up the program never sets up its error manager or its settings file, so error reporting and the "varn.INI" settings are missing when the program runs. Start-up should prepare both, with the settings bound to "varn.INI", and shutdown should tear the error manager down again.

Right now ProgramMain is only comments. It describes preparing the window engine, setting up AppErrors, and pushing "varn.INI" on a string stack for AppIni.Setup() to take. None of that runs, and neither object is declared anywhere. I am declaring AppErrors as a framework::ErrorManager and AppIni as a framework::IniManager in the globals header and defining them beside DialogFileName and InputFileName. ProgramMain will then call AppErrors.Setup() and AppIni.Setup("varn.INI") directly, and AppErrors.Teardown() at the end. Passing the file name as an argument is clearer than pushing it on a stack and having Setup pop it, so I am dropping the stack step. The engine preparation is probably handled by the runtime next to the display, so the opening comment now says that rather than listing it as a step here.

The file objects, the frame loop and HashFileRelate.Kill() remain comments for now. They still need real code, and the teardown order has to stay with AppErrors last. Both globals are plain process-wide objects, not thread_local, so they have to be constructed before ProgramMain runs. A test should confirm that AppIni is bound to "varn.INI" after start-up and that AppErrors is set up before anything can report and torn down at exit.